Account passwords are kept in the accounts table exactly as the user typed them, recharge card passwords are kept the same way, and every handler checks a password by comparing strings directly. There is also no limit on how many wrong passwords a client may send. I want only a hash of each account and card password stored, checked by a one-way comparison. After too many wrong passwords, an account or a client address should get "-2" for a while even if the password is right. Register, login, call, balance, phone change and password change must keep their reply codes.

Today the handlers in this file read an Account whose password field holds the plain password and compare it with ==. Login and Reg compare it with the unscrambled "pwd", and so does Call. ChangePhone does the same, and ChangePwd uses "old_pwd". SearchBalance compares the raw "pwd" without unscrambling it. Register fills account.password before calling InsertAccount. Nothing tracks wrong answers, so a client can keep trying with no cost. The root cause is that the stored row is the only copy of the password and the comparison is a plain string test spread across five handlers.

The account layer is moving to a password_hash column and a passwordHash field. InsertAccount now takes the plain password, hashes it itself, and still passes the plain value to PutSubscriber, because the SIP subscriber row needs it. That means ChangeAccountPhone can no longer rebuild the subscriber from the stored account. It needs the plain password too, so ChangePhone unscrambles once, keeps the value in a local, checks it and passes it down. Register stops setting the password on the Account and hands plain to InsertAccount. The demo seeder and the card recharge path follow the same pattern. Pay now selects the card by number and kind and checks the hash afterwards, still answering "-8" on a mismatch.

I want one helper that all five checks go through, rather than copying the hash call into each handler. That one place is where the lock lives. It asks the context's guard whether the uid or the client address is locked, and if so it answers no without looking at the password. If the password matches it clears the failures for the uid. Otherwise it records a failure against both the uid and the address. Rejecting a correct password during the lock is deliberate: the caller learns nothing from a guess it makes inside the lock. Because the check returns the same "-2" each handler already returns for a wrong password, the reply codes do not change.

Login keeps its order. It answers "-3" for a missing or closed account, then checks the password, then "-1" for a non-active status. So a frozen account with a wrong password still counts a failure. Call checks the password before frozen, expiry and balance, which counts the same way.

The Statement constructor now takes the Database itself instead of its raw handle, and several handlers drop their explicit c.db.Lock(). In Reg the lock moves below the login branch so that only Register holds it. UserType, SearchBalance and MsgList lose theirs. I take this to mean the database serializes access itself now. That still needs a look, as does whether the guard is thread safe on its own, since login no longer runs under the db lock.

Existing rows with a plain password column need a migration or a reseed. That part is outside this file and should be checked. Tests should pin these down: a registered account logs in with its password and no plain copy is stored; enough wrong passwords lock the account and then the right one gets "-2"; a lock on one address also blocks a different account from that address; a success clears the uid's count; and ChangePhone keeps the SIP subscriber's password for the new number.